Each fuzz target carries its own copy of the things every target shares. That includes the frame length, hand-typed dialog control IDs, vessel class names and a full scenario string. The fuzz home also builds its own temporary folder by hand. These copies can drift from the real resource header, the shipped classes and the test harness without anyone noticing. For example, a renumbered dialog control would silently make the fairing target press the wrong button. The fuzz targets should take these shared facts from the same source the rest of the project uses, so they stay correct when those facts change.

The fairing target today defines its own kFrame of 0.1 seconds and hard-codes the combo box and select button as 1021 and 1023. It also spells out a whole scenario by hand: a Core vessel of class Arvex/Arvex-Core landed at a fixed pad position, and an orbiting Stage of Arvex/Arvex-EDS, with focus on Core. The offset dialog target repeats the frame constant and the scenario boilerplate, and it hard-codes 1027 and 1025 as its control IDs. The scenario-file and script targets repeat the frame too. The script target also builds the launch scenario path from Home::tree(). Nothing ties any of these numbers or names to the dialog's real resource definitions or to the shipped vessel classes. That is the cause of the drift risk.

For this target I replace the literals with the project's shared pieces. IDC_FAIRING_LIST and IDC_FAIRING_SELECT come from dialog_resources.h, so the IDs are whatever the dialog is actually built with. The scenario is assembled through support::Scenario, support::PadShip and support::OrbitShip, using support::kCoreClass and support::kStageClass, with focus on "Core". Because that is a function call, kScenario becomes a const std::string rather than a constexpr char array. The frame length becomes support::kFrame. I keep kFrames and kPrefsFile local, since they belong to this target. I could have gathered the constants into a fuzz-only header instead. That would still leave a second copy beside the test support code, so sharing the support library is the point.

Some things still need a look. The PadShip helper has to produce what this target needs: landed at the pad position with heading 90. The offset target's old scenario also set PRPLEVEL 0:1 1:1, so I should confirm whether the helper includes that. The other targets move over the same way. The fuzz home drops its hand-made temp folder for a support::TemporaryTree that copies classes, preferences and scenarios. Because of that, tree() goes away, and callers such as the script target need a replacement for the launch scenario path. Modules still get pinned from support::BuiltTree().

For testing, each target should still run a seed input without reporting failure. For this target in particular, the dialog must open, and comboEntries on IDC_FAIRING_LIST must return a non-empty list, or the target's own "lost its No Fairing entry" check fires. After that, the save should complete after the two frames. A quick check that the generated scenario loads, with Stage findable by name, would catch any mismatch in the helper's output.